Keys whose entries are both ASCII are ordered by one rule in two places. The sort's less-than compares the prefix ranks field by field, high part then low part, and falls back to the texts. The three-way compare relies on the prefix type's own equality and less-than operators. These can drift apart, and then the order the keys are sorted in would disagree with the order used to find equal runs. There should be one definition of ASCII ordering, so the sort and the three-way compare always agree.

Today `CompareEntries` handles two ASCII entries by testing `a.Prefix == b.Prefix` and `a.Prefix < b.Prefix`. If the prefixes tie and `HoldsWholeText()` is true, it returns 0. Otherwise it calls `collator.CompareKnownAscii` on the two key texts. Separately, the `asciiLess` lambda in `SortKeys` compares `Prefix.High`, then `Prefix.Low`, then returns false for whole-text prefixes, and otherwise uses `CompareKnownAscii(...) < 0`. Both are meant to express the same order. Nothing in this code ties the prefix type's operators to the High-then-Low order, though. Whether they really match probably holds, but it still needs a look. Any future change to either copy would silently break the agreement between sorting and run detection.

I'll make a single member, `CompareAscii`, that returns -1, 0 or 1. It compares `High`, then `Low`, then returns 0 for a whole-text prefix, and otherwise defers to `CompareKnownAscii`. `CompareEntries` calls it when both entries are ASCII, and the lambda becomes `CompareAscii(...) < 0`. I'm taking the explicit field order as the authoritative one rather than the operators, because the sort already depends on it. Making the sort call `CompareEntries` instead would add an Ascii check to every comparison in the hot path. The declaration goes in the class, next to `CompareEntries`, with a short comment.

The whole-text case keeps its meaning: when the prefixes tie and hold the whole text, the keys are equal, so less-than is false and compare gives 0. A test should pin down three things. Keys that share a prefix but differ beyond it must sort by their text. Whole-text equal keys must be treated as one run. Keys that differ only in the low part must order the same way in the sorted output and in the equality marking.